Reading server answers keeps a per-thread parser whose buffers grow to about five times the largest answer it has handled, for answers up to 8 MiB. On long-lived, multi-threaded processes that memory stays held for the life of each thread, even after one unusually large answer. Answers should be read with the same kind of parser as the rest of the JSON handling, and the memory each thread keeps between calls should be much smaller. Typical answers should still reuse a warm parser, so repeated calls stay fast.

Today `with_ondemand_parser` hands its callback an On Demand parser. For texts up to `kReusedOndemandParserLimit` (8 MiB), and only when that parser is not already busy further up the stack, this is a `thread_local` one. Otherwise it is a fresh parser. Before each use a `prepare` lambda calls `allocate(text_size, kParserMaxDepth)` whenever the capacity is too small or the depth differs. The file's own comment says the buffers reach about five times the largest answer, so each thread can keep roughly 40 MiB indefinitely. The `busy` flag exists because converting an answer to Python objects can run Python code that reads another answer.

I am moving answer reading onto `simdjson::dom::parser`, the type already used by `with_parser` and `parse_document`. The comment on `parse_document` says it sizes the parser for the text first and that the DOM copies what it keeps. That means the result does not depend on the text's lifetime, and the wrapper no longer needs its own `prepare` step. I am keeping the reuse-or-fresh structure and the `busy`/`Release` guard as they are. I am lowering the threshold to 1 MiB, and the new comment puts the retained buffers at about ten times that at most, which is far below today's ceiling. The function and constant take answer-oriented names. Every caller of the old wrapper has to switch to the DOM API and probably route through `parse_document` so that depth and sizing stay consistent. Each of those call sites needs a careful look.

A test should check that an answer of exactly the limit uses the thread's parser and one byte more gets a fresh one. It should also check that a nested read during conversion gets a separate parser and leaves the outer result intact, and that `busy` is cleared when the callback throws. Finally, answers deeper than `kParserMaxDepth` should still be rejected.